When `model compile` gets `--out` with nothing after it, the CLI reports "vdlx: model compile: --out needs a file". The wording should match the generic "needs a value" phrasing, so that every option missing its argument is reported the same way and scripts and users see consistent text.

Today a trailing `--out` on `model compile` produces "--out needs a file" and exits with status 2. The ModelCliFiles test CompileOutWritesTheCacheFileWhereItIsTold pins exactly that string. The wording is probably set by an option-specific check in the compile command. I want the message to say "needs a value", which reads like a generic argument-parsing error. The likely fix is to let the shared option parser report the missing argument rather than keep a one-off string, but I still need to confirm such a helper exists and what it prints for other options.

Only the message text changes. The "vdlx: model compile:" prefix and exit code 2 stay the same. The other cases in this test stay as they are: a missing directory and a directory as the target still fail with "cannot write" and exit 1. The test's expected string becomes "--out needs a value\n". I should also search other tests and docs for "needs a file" so no stale expectation is left.